When the log file contains zero bytes, for example junk or a file cut short by a crash, the log pane stops showing text at the first zero byte. On close the shorter text is written back, so every line after that point is lost. Every line should survive, with zero bytes shown as blanks.

Today LoadLog hands the file to Log->Lines()->LoadFromFile when IsRegularFile says it exists. The pane's text ends at a zero byte, so everything after the first one never reaches the memo. The close then writes that shortened text over the file, which turns a small corruption into data loss. My plan is to read the raw bytes myself. I open the file with a TFileStream, size an AnsiString to stream.Size(), and resize it to whatever Read actually returns. I replace each '\0' with a space and pass the result to SetText. I could strip the zero bytes instead, but a blank keeps each line its original length, and the close then writes back no fewer bytes than it read. An empty file has to skip taking &text[0]. The file needs std::replace from the algorithm header, which this file probably does not include yet.

The test should write a log with zero bytes embedded in the middle of lines, lines made only of zero bytes, and a long stretch of random bytes that contains many zeros. It should then check three things: the memo's line count matches the file's lines with zeros taken as blanks, the first line reads "first line", and after close the saved file is at least as large as the old one and holds the same lines.